Decisions such as starting a rebuild onto a hot spare, marking a pulled drive's members failed, or mounting are taken on a snapshot that can be stale by the time the daemon writes to the chip. The daemon needs a cheap way to re-read what the chip holds now: drives, volumes, member states and hot spares. A stale snapshot must not lead to overwriting the chip's current state. An emptied slot should also stop showing the old drive's serial number and model.

Today GetBoxInfo is the only way to read a box. It checks device status, reads drives, volumes and the hot-spare record in one chained condition, then calls GetRebuildProgress. That last step acts on the rebuild status, so it is wrong to call from inside a write path that only wants to check its ground. I will move the drives, volumes and hot-spare chain into a ReadLayout(OxBox*) helper that GetBoxInfo keeps using. Then I will add a public ReadLayout() that builds a fresh box with the drive number as its id and the box serial number, and returns null unless the device is DEVICE_VALID. GetBoxInfo only bails on DEVICE_FAILED, but a write should rest only on a fully valid read. It must clear m_hotSpareEntries first, so the hot spares reflect the chip now and not the last read. The caller owns the result.

MarkSlotEmpty also leaves the serial number and model on a drive whose slot is empty. A recheck comparing identities would then think the old drive is still there, so I will clear both strings. The rebuild tests should build their faults on the emulated chip (failed mirror members, pulled drives) instead of patching the snapshot in memory. A write-failure test should fail only changing commands, so reads still work. A benchmark can count what a recheck moves over the device.